The graphics benchmark covers single draw calls, a full-window background sprite, text printing and whole frames. Two costs it does not measure are a window-sized tiled background image and the per-frame copy that screenshots keep while frame capture is on. The tiled background is what the frame clear and the line editor backdrop draw. Both paths can be slow under software GL, so each should have its own timing. That way regressions show up, and we can tell whether capture or tiling is what drags the frame rate down.

The benchmark file already has a setup() that makes the GL context and a run_draws helper that times a lambda per draw. BM_DrawBackground draws a single kBackground sprite. None of the existing entries touch the tiled background path or frame capture. Neither fits run_draws well. The tiled background needs an image filled and loaded into a slot before timing and freed afterwards. Capture has to be switched on for its timed loop and switched off when done, so the state does not leak into later benchmarks.

For the tiled case I build an ImageBuffer sized kWinW by kWinH. I fill it with a cheap nonconstant pattern so it is not a uniform colour, then call fill_background on a slot numbered 1. The comment describes this as 3 by 2 tiles of 512 pixels. I reset the 2D state so leftover blend or texture settings from earlier benchmarks do not skew the result. Each iteration calls draw_background and then glFinish, so the real GPU or Mesa work is counted and not just queued commands. Afterwards I call free_background. If resize fails I skip with an error instead of writing into a missing buffer. I should check that fill_background, draw_background, free_background, reset_2d_state and the capture functions are reachable from this translation unit, and expose them if they are not.

For capture I turn gfx_capture_presented_frames on, then call gfx_capture_frame each iteration, followed by glFinish, and turn capture off at the end. Both new benchmarks report items per iteration in microseconds with real time, like the others. I also extend the header comment to mention them. What matters is that each benchmark cleans up its own state so the order of runs does not change the other results.